When the import of an old planek.ini fails, it can leave behind a half-made data folder. If the given folder holds no planek.ini, the target folder is created first and only then is the import refused. Any later refusal or error also leaves that new, empty or partial folder on disk. A failed import should leave no new folder behind. A folder that existed before the import must stay untouched, and a successful import keeps its folder.

Today `import` sets `c.mayCreateRoot = true` and calls `c.open_root()` right after parsing its arguments and calling `old_file_in`. Only after that does it check whether `old_file_in` found an old file, and then whether staff files already sit in `data`. So a missing planek.ini, existing staff, or a later failure all return `kExitFailure` after the root has already been created. The user is left with a ward folder that has no staff. I plan two fixes. First, the empty-`from` check moves above `open_root`, so nothing is created when there is nothing to import. The plan is not open at that point, so the message has to go through `say(c, ...)` instead of `say(c.plan, ...)`. Whether a `say` overload taking the context exists still needs a look, and if it doesn't, it has to be added. Second, I add a small scope guard that holds the root path only if `c.root` is set and did not exist before the import.

The guard's destructor calls `remove_all` unless `keep` is set. I set `keep` just before the success message, after the last failure path. Because it is a destructor, it also covers thrown exceptions, not only early returns. I store the absolute path up front so removal targets the right directory. Its own error_code keeps the destructor from throwing. A root that already existed gets an empty path, so it is never removed. Tests should pin three things: a missing planek.ini creates no folder, a later failure in a fresh folder removes it, and a failure in a pre-existing folder keeps it.